Today a liveries scan that is stopped partway leaves no LiveriesScanned.xml at all, so the current run has no livery list. A scan whose LiveriesScanned.xml cannot be written is treated as a success: nobody is told, and the scan is marked as done even though nothing new was saved. The previous LiveriesScanned.xml should stay until a complete new one replaces it. A failed save should show a status line and make the next start scan again.

Right now lf_finishScan is void and throws away whatever lf_writeLiveriesScanned reports. lf_scanLiveryFolders then always returns LiveryScanOutcome::done, so gf_scanLiveries breaks out of its switch and goes on as if the scan succeeded, which probably clears SCAN_LIVERIES after the switch. The interrupted case even carries a comment saying LiveriesScanned.xml is "gone already", and the stop test expects the file to be missing afterwards. I want lf_finishScan to still do all of its cleanup: clear scannedLiveries, write the summary, clear the reports and the status. After that it returns whether the save worked, and lf_scanLiveryFolders maps a failure to a new notSaved outcome.

I handle notSaved like interrupted and return early, so SCAN_LIVERIES stays set and the next start scans again. The difference is that it shows a status line naming LIVERIES_SCANNED_PATH and pointing to Log.txt. Throwing a UserErrorException would be too harsh, because the scan itself worked and the old file can still serve this run. A bare log warning is too quiet for a save that failed. The status is shown after lf_finishScan has cleared it, so the order works. I still need to check the writer itself: it must return a bool and leave the old file untouched until the new one is complete. Nothing earlier in the scan may delete the old file either. The header comment and the enum change with this. The stop test should now expect the earlier "<liveries/>" content to survive. A failed-save test should check that SCAN_LIVERIES stays set, the old file is unchanged and the status line appears.